Several exit-behaviour test files each carry their own copy of the same check on child runs: every run must end normally, with status 0, and its output must contain an expected line. One of them writes the loop out inline. These copies can drift apart, and each new exit test has to copy them again. I want one shared check that all of these tests use.

The speech exit test file defines its own expectNormalEnds in an anonymous namespace. It loops over the results of exitcheck::runChildren and checks normalExit, checks that exitCode equals 0, and checks that the output contains the given Latin-1 line, printing the output when a check fails. The network exit tests have the same copy, and ImageCacheExit has it as a static member. The defaults test writes the loop inline with a plain string literal. So exitcheck already owns the child-running half, and the checking half is duplicated next to each caller. I am moving the checking into exitcheck, declaring it in the header with a short comment and defining it beside runChildren. That file then needs gtest included, because EXPECT_* is used there.

I am keeping EXPECT and not ASSERT, as the copies do today, so every run is still reported even when one fails. The signature stays the same, a vector plus a const char*, so every call site only gains the exitcheck:: qualifier. The defaults test also moves to the shared function. A string literal converts to const char* without trouble there. No new test is needed: the existing exit tests now run through the shared check and should pass unchanged.